The audio driver tests check binary output one field at a time: the wave-format record, the WAV headers the file device writes, and the extensible-format file. Any byte that no assertion reads, such as padding, block align in the WAV header or the sample bytes after the extensible header, can be wrong without a failure. I want these tests to compare whole byte images against literal expected bytes, so every byte is pinned. The bridge test should also prove the source is never asked for audio while not playing. The refused-device case can live inside the state-machine test.

Today WaveFormatRecordAndItsRangeErrors builds a 40-byte view of each format and reads it through a small `Le` helper. It checks tag, channels, rate, byte rate, block align, cbSize, valid bits and mask, then the sub-format tail. The offsets between those fields, notably bits per sample at offset 14, are never read. The row struct also keeps an `ok` flag next to nine numeric columns, so a failing row is hard to read. I am replacing each row's fields with one hex string, the literal record, and letting an empty string mean "must be rejected". The expected value is that hex padded with '0' to 80 characters via leftJustified. A 16-byte PCM record then has to be followed by zeros, as the old all-zero tail check required. The extensible rows append the shared PCM sub-format constant. WaveFormatSize should be 40 exactly when the layout is extensible. In these rows that means more than two channels, so I key it on `r.channels > 2` and drop the `extra` column.

I also want `f` to govern the comparison directly instead of the `continue`. I keep the ASSERT on has_value matching a non-empty hex, and the ScriptedStream success check keyed the same way. The out-of-range rows stay: 65536 channels, 65536*8 bits, 40000 channels, -2 channels, and a 2,000,000,000 Hz rate. I comment the last one because its byte rate overflows 32 bits.

The WAV file test reads RIFF, the size, "WAVEfmt ", fmt length, format tag, channels, rate and the data chunk. It skips byte rate, block align and bits. I compare the first 44 bytes against one concatenation: "RIFF", the little-endian size, "WAVEfmt ", 16, the 16 literal fmt bytes for 44.1 kHz stereo 16-bit, "data" and the data length. This uses `Le32`, which I expect to be the file's existing little-endian encoder. I still need to confirm it is defined and returns a QByteArray. The explicit total-size ASSERT goes away. Whether the body comparison after the header still bounds the length is something I need to check. In the extensible test, comparing from offset 60 to the end against "data", a length of 12 and the twelve sample bytes pins both the tail and the file length. A 10-byte slice at offset 12 checks the "fmt " id, the 40 length and the 0xFFFE tag together. With `Le` unused, the helper and the QtEndian include can both go.

RefusedDeviceFailsOpenAndPlayWithAnErrorLogEntry builds its own script and stream. The state-machine test already ends by destroying its stream and checking "close". So I continue there: set RefuseOpen on the same script, reassign `owned`, and run the same checks. Open fails, Play leaves State at 0, and the "refused" error count rises by one. The count baseline is still taken after the stream is built and before Open, as before. Open and Play can be called through the base pointer, and only State needs the cast. I must make sure the earlier close check runs before the reassignment adds new log lines.

In the bridge test, `source.Asked` was only checked when a step expected audio, and it was never reset between steps. A step that wrongly pulled audio while not playing would go unnoticed, or the count would carry over. I reset Asked at the start of each step. I then expect exactly 40 when the step has audio bytes and 0 otherwise, which states that the source is not asked while not playing.

Together, these tests now pin every byte of the format record and the stereo WAV header, the fmt id, length and tag and the exact tail of the extensible file, and the refused-open path. They also pin the source going silent whenever the stream is not playing.